Test setup across the suite calls createTablesAsNeeded, executeUpdate and scanChatFile and throws away what they return. When a schema or insert step fails, the tests go on and later fail with confusing symptoms far from the cause, or pass for the wrong reason. Setup failures should be reported where they happen.

Today the picture-fetcher tests call cache->createTablesAsNeeded() as a bare statement after opening a TalvCacheDatabase. If creating the tables fails, nothing in the test notices. The later abPersonDataForParticipant calls and the EXPECT_EQ on Picture would then fail, or behave oddly, with no hint that the schema was missing. Since createTablesAsNeeded returns something that can be tested for truth, the fix is to wrap each call in EXPECT_TRUE. That records the failure at the right line and still lets the rest of the test run.

I prefer EXPECT over ASSERT here. The other tests do use ASSERT for opening the database, because a null handle would crash. A failed table creation does not make the later calls unsafe in the same way, so the test can keep reporting. The same clean-up belongs in the sibling test files and shared fixtures. There, executeUpdate results get compared against SQLITE_OK, which needs the sqlite3 header, and scanChatFile results get asserted. A test should pin down that a setup error shows up as a failure at the setup line.